Saving a project fails when a derived object no longer holds a copy of every child of its archetype. The environment destroys a derived object's copy of a connection together with an end or a reference of that connection's chain, and it never makes the copy again. After that the model can no longer be saved: the save names the object and says the file cannot leave the copy out. Users lose the ability to save work that the environment itself put into that state. The file format should say which copies a derived object lacks, so such a project saves and opens again unchanged.

Right now `unreadable` walks every object in document order before a save. For a derived object it collects the archetypes of its inherited, non-primary children, sorts them, and looks up each child of the archetype. The first child with no copy stops the save with "holds no inherited copy of …, which a project file can not leave out". That check is fair only if the environment always keeps the copies. It does not: deleting a connection end, or a reference in its chain, takes the derived copy of the connection with it, and nothing makes the copy again. So a legal edit leaves a model that cannot be saved.

I could make the environment recreate the copies, or stop it deleting them. But a copy whose end is gone has nothing valid to point at, so recreating it brings its own problems. It is simpler and more honest to let the file state the gap. The reader side gets a `lacks` attribute that lists keys of archetype children with no copy. On the writer side I pull the copy-collection out of `unreadable` into a helper, `lackedCopies`, which fills a vector of the missing archetype children in the archetype's own order. The caller keeps the `copied` and `lacked` buffers, so a large model does not allocate for every derived object. When the count of inherited children equals the count of archetype children, the helper returns early with nothing lacked. Each inherited child copies a distinct child of the archetype, and the reader's second-copy check enforces that, so equal counts mean full coverage and the sort can be skipped.

Three things have to change together. First, the derived-copy check comes out of `unreadable`, and its comment and the header's comment on `saveProjectFile` stop naming derived objects among the refused cases. Second, `giveKeys` must mark every lacked child as `named`, or the writer could emit a `lacks` entry pointing at a child with no key. Third, the writer calls the helper while writing the archetype attributes and emits the list through `keyList("lacks", …)`, with the buffers held as members next to `roleNeeded_`. I assume `keyList` writes nothing for an empty list, which probably holds, so objects that lack nothing keep their current form; I should still check it.

Edge cases are a subtype of an object that lacks copies, and ordering. The subtype copies only what its archetype actually holds, so it lacks nothing. The reader accepts `lacks` in any order and with keys defined later in the file, and the writer puts them back in archetype order. That gives a canonical output, which a round-trip test can compare exactly.

The tests should pin down several things. A file with a scrambled, whitespace-padded `lacks` must save back as "f g". A subtype must save with no `lacks`. `lacks` on an object that is not derived must be refused. A key in `lacks` that is not a child of the archetype must be refused. An object that lacks one copy but omits another it does not declare must still get the missing-copy error, worded with the archetype key of the remaining child.